When a library rebuild is about to drop catalogued albums that the latest scan did not find, the confirmation question should tell the user what they are losing. It should give the number of albums and use singular or plural wording as fits. It should name the first album that has a real folder, and read cleanly when no folder is known. Users are confirming the loss of play counts and genres, so the question has to be exact and must never garble a folder name.

The rebuild confirmation text is probably built inline next to the dialog that asks it, so nobody can test its wording without driving the UI. I want it as a plain function in `libraryscan`, in its own `rebuild_question.h`, that takes the list of missing album folders and returns the whole question. Then the settings rules tests can check the exact strings. Every entry counts towards the total, even an empty or blank one. With one album whose folder is known, the folder goes straight into the sentence. With one album and no folder, it falls back to "A catalogued album". With several, it gives the count, uses "them/their" wording with plural counts and genres, and adds "The first of them:" with the first folder that is not blank. A whitespace-only entry such as " " counts as having no folder, so it gets skipped when choosing the name. If no entry has a folder, the sentence leaves out the name entirely.

One trap I need to avoid is chaining `QString::arg` after the folder has already been put in. A folder like "/m/%1 A/" would then have its "%1" replaced. So I put the path in with a single substitution or plain concatenation. The test pins down each of these cases, including the literal "%1" coming through unchanged, and the caller that shows the dialog needs switching over to this function.